When the program is installed system-wide, it still tries to put its thumbnails in a folder beside the executable, such as /usr/bin, whenever that folder is writable, for example when run as root. An installed copy should always keep its thumbnails in the user's cache folder. A portable copy should keep using the folder beside its executable.

Today the ThumbnailFolder constructor builds a "Thumbnails/" path under the application directory. It falls back to the CacheLocation folder only when usableFolder says that path is not writable. An installed copy run by root therefore writes into the system binary folder. The cache cannot tell an installed copy from a portable one on its own. main already computes the plug-in folder from PICTOMAT_PLUGIN_RELDIR, and that folder exists under lib/pictomat only when installed, so main is the place to decide. I add a static ThumbnailCache::useUserCacheFolder that sets a flag, and the constructor checks that flag before trying the executable folder. It must run before the first thumbnailsDir call, since the folder is chosen once. In main it runs before MainWindow is built. The header comment also needs updating.

For the test, I give the probe executable an --installed argument and point XDG_CACHE_HOME at a temporary directory. The test then checks that the printed folder lies under that cache, ends with "/Thumbnails/", and is not under the application directory.